The test that runs a batch conversion under a process limit fails in AddressSanitizer builds. At exit, LeakSanitizer wants a thread of its own, and the limit refuses it. The limited runs should pass under sanitizers, while leak checking stays on for the unlimited runs.

UnderAProcessLimitABatchConvertsOnTheThreadsItGets first runs Convert with "-j 1" and no limit. Then it loops over process limits of 1 and 3, with jobs of "1000" and "4". With one process no extra thread can start, and with three only a few can. That is the point of the test. But in an ASan build, LeakSanitizer starts a thread at exit to do its check. Under the limit that thread is refused, so the child fails or reports trouble even though the conversion itself was fine.

I'll turn leaks off only for the limited runs. I append detect_leaks=0 to ASAN_OPTIONS. If the variable already holds options I join with a colon, and if it is empty I add nothing before it. A QScopeGuard puts the old value back so nothing leaks into later tests. This is better than raising the limit, which would change what the test checks. It is also better than disabling leaks for the whole test, because the unlimited runs before the loop keep full checking. Non-sanitizer builds should simply ignore the variable.